Opening an archive read-only fails when the archive is in WAL mode and sits in a folder we cannot write to, such as a copy on a CD, a read-only mount or a locked-down share. SQLite cannot create the shared-memory sidecar there, so reading even the header pragmas errors out and the archive is reported as unopenable. Since nothing will write to such a file, it should still open and read normally from read-only locations rather than being rejected.

OpenArchive opens the connection and immediately reads the user_version and application_id pragmas, failing with the SQLite code if either query fails. For a WAL-mode database in an unwritable directory, that first read is where SQLite tries to set up its -shm file, so it comes back as SQLITE_READONLY or SQLITE_CANTOPEN (with extended codes on, so I mask with 0xFF). In the read-only case that is a false failure: the data is intact, only locking infrastructure is missing.

My approach is to probe user_version once when readOnly is set. If it fails with one of those two primary codes, I close the connection and reopen the same file through an SQLite URI with immutable=1, which skips locks, shared memory and journal entirely. I keep this to the read-only path, because immutable on a file anything might write would be wrong. I prefer it to forcing a journal_mode change, which needs write access, and to making the pool fall back to nolock, which still wants the -shm. After reopening I re-enable extended result codes, and the existing pragma reads run as before. The probe runs again there, which is cheap.

Building the URI needs care. I make the path absolute (keeping the original if that fails), take its generic UTF-8 text through filecalls::PathText, and prefix "file:" or "file:/" so Windows drive paths become file:/C:/…. Characters that carry meaning in a URI ('%', '?' and '#') must be percent-encoded, which is what the new FormatText include is for. A test should open a WAL archive copied into a read-only directory with readOnly and read its records. It should also cover paths containing '%', '#' or '?', and check that a failure other than READONLY or CANTOPEN still reports its original code.